The send dialog has no test for an instrument that takes only the start of the commit command and then times out. In that case the data is on the instrument but may not be stored. The user should get one box saying the waveform was sent but its storage was not confirmed, with the reason filled in, and this should work in both English and Chinese. The send must also not count: the dialog stays open, the record's amplitude is untouched, and nothing counts as committed. Without a test, a regression could quietly report such a send as a success.

The send dialog tests already have two failure cases in `AFailedWriteIsReportedAndNothingIsLost`: a dropped network connection and a partial raw-USB write. Each passes `RunConnectionTo` or `RunConnection` its own copy of the same script. The script switches a fault on in the generator, clicks `IDC_SEND`, checks with `DialogHasEnded` that the dialog is still open, and clicks `IDC_CANCEL_BUTTON`. The only differences are which generator and which `SimFaults` member are used. A third case would copy the script again, so I'd rather factor it out first.

I'll add a static helper on the `SendDialog` fixture, next to the existing script builders. It takes the generator's `shared_ptr` and a pointer to a `bool` member of `sim::SimFaults`. It returns a `std::function<void(HWND)>` that builds a fresh `SimFaults`, sets only that member, applies it, and runs the send-then-cancel steps. The lambda has to capture by value, because the returned function outlives the helper's arguments. Copying the `shared_ptr` and the member pointer is cheap.

The fault is still switched on inside the script, after the dialog is open, as both current copies do. So connecting and filling the list are not affected; only the send fails. A member pointer keeps the call sites to a single readable line, and it avoids a parameter for the whole `SimFaults` value, which no caller needs.

The new test, `ACommitTheInstrumentDidNotConfirmIsNotASend`, runs over VXI-11 with the `cutCommand` fault. The instrument keeps only the start of the commit command and then times out. The test loops over two rows, English and Chinese. Each row sets text 601, the timed-out reason, and text 694, the "sent but not confirmed" template with its `##` placeholder. It then expects exactly one box with the reason substituted into the template.

Each row gets a fresh "KRV1000X" generator served over VXI-11, and `Boxes()` is cleared each time. That way a cut left over from the first row cannot leak into the second. The waveform is added once, before the loop, so the second row also checks that the first did not change it. After each row, `g_WaveArray[0].vpp` must still be 0.0, as in the existing failed-write test, and `LastCommit()` must be empty.

The message and the unchanged record are the user-facing promise. The empty commit confirms that the link really did treat the cut as a failure and did not report success. The English reason matters for the raw-USB case too. There the link test uses text 603, an input/output error, while over the network the timeout is probably reported through 601.

Other parts of the project change with this. The fake USBTMC port and the fake raw-USB driver learn the cut fault. The port holds the kept start of the message until the next write or a `Clear()`. The raw-USB driver now reassembles frames by the length in their head, so a frame cut short is refused whole and the next one arrives intact. Whether the VXI-11 simulation honours the cut fault the same way still needs a look, since this test depends on it. So does where text 694 is raised in the link code.